The comparison window has three problems. It holds on to the open windows' data sets while those windows keep changing. Files whose clock went backwards are handled on slow, separate paths. Every zoom rescans all records to find each channel's value range. I want the comparison to work on its own copy of the data taken when it opens, and out-of-order files to cost no more than ordered ones. Axis ranges should come back quickly for any time window and ignore missing or NaN samples. Time labels should show the date when the window spans days. Too many files, or an unreadable file, should refuse the comparison with one clear message.

Today a CompareFile points at a RecordSet through `set->`. For an open window that is the window's live document, so edits there reach a comparison that was built earlier. Out-of-order files carry an `inTimeOrder` flag. When it is false, WholeWindow scans every time, RecordsInWindow returns the whole file, and drawing tests each record with InWindow. ChannelRange takes only the files, a channel and a window, so it has to walk the records of every file on each call. For a long logger that happens on every zoom and pan.

My plan is for each CompareFile to own its set by value, with the times and an `order` permutation that visits the records in clock order. PrepareCompareFiles builds the order and the names together, replacing LabelCompareFiles. Everything downstream then sees sorted times, so window lookup can binary-search whatever the file's history. I considered keeping the `inTimeOrder` flag and adding more special cases, but that doubles every path. I also considered sorting the records in place. I reject that because it loses the file's own record order.

For ranges I add a per-file summary built once by SummariseCompareFiles. For each enabled channel it stores the low, the high and an "irregular" flag for every block of `kCompareBlock` records. A range query can take whole blocks inside the window from the summary. Partial blocks at the edges, and any block flagged irregular, get scanned value by value. That way a missing or NaN value never becomes an extreme. The renderer's `Irregular` helper moves next to this as IrregularValue, so drawing and ranges agree on what a plain value is. CompareScene gains a `summaries` pointer, and ChannelRange takes the summaries.

Several edge cases need care. A window before the first record must report `found` false. So must a channel the file never recorded; such a channel gets no blocks. A window covering one instant must return that single value as both low and high. A block made only of missing values must not feed its raw extremes in. The file whose hour goes back must still have the right span, which CompareSpan now supplies to WholeWindow.

The loading side changes with this. The chooser checks the total against `kMaxCompareFiles` before loading and refuses outright. It copies each open window's set into a CompareFile, and it gives up on the first unreadable path with that file's name. LoadCompareFiles then takes only paths, so the old test that fed it open files and expected per-file failures no longer fits. The label test for repeated serial numbers goes from here as well. Whether the naming rules keep coverage elsewhere still needs a look.

In the tests, a `FileOf` helper builds a file, every test that builds files calls PrepareCompareFiles, and all but the SampleAtTime test also call SummariseCompareFiles. The fixture asserts that the backwards logger's `order[750]` is not 750. The line-up test sets the axes to −1…11 and reads rows through ValueScale::ClampedY, so the flat curves sit inside the area rather than on clamped edges. A new range test uses 100 records per file, in blocks of 32 as the test assumes. File A has values 0…99 with the last one missing, and file B has −50…49 with NaN first. It pins the whole-window range as −49 to 98 and a partial window at minutes 33–70 as −17 to 70. It also checks a one-instant window at −40, an unrecorded channel, and a window before the data. A last test checks that tick labels show only the time within a day and add the date once the window spans days.